After the server has sent its answer and closed its half of the connection, it still waits for the peer to close. That wait is hard to observe on its own. In the tests it is tied to the stall timeout, so a zero stall timeout is expected to skip it. Answered connections that are waiting for the peer's close should be countable as their own group. A peer that keeps its side open should be waited for about 2 s, no matter how the stall timeout is set. Tests that squeeze descriptors or accepts should not be disturbed by these leftover connections.

Today DrainAfterTheAnswerIsBounded runs three cases, each with a stallMs value that it passes to setStallTimeout. After the client sees the close, the test waits for backgroundConnections() to reach zero. It then expects the elapsed time to be at least 1800 ms, or at least 0 when stallMs is 0. That couples the post-answer drain to the stall timeout and mixes two kinds of connection in one count. backgroundConnections covers connections still delivering their last bytes. The answered connections that only wait for the peer's close are a different thing.

I want the server to report lingering, answered connections as their own count, and the drain test to wait on that count. Without a stall parameter, the cases become just flood size and whether a reset is expected. The non-flood case should always show a wait of at least 1800 ms, with the usual allowance for coarse timers firing a little early. The flooding peer still ends in a reset, and the received bytes should stay under the existing cap. I keep checking that the client gets the full answer and no reset in the quiet case.

There is a side effect. Under descriptor pressure the server probably closes lingering connections to make room. In FailedAcceptsAreSkippedOrPauseTheListener, a connection answered in an earlier case could still be lingering, and it would be closed while the next case's accept errors are in force. Each case should first wait until no connections linger. The out-of-descriptors test in the defence suite has the same problem between viewer fetches, so it should wait in the same way. What the tests pin down is that the drain is bounded without depending on the stall setting, and that lingering connections are settled before each fault scenario.